When a version-checked table writes a row that another user's unfinished transaction is writing right now, the error comes back as a Conflict, the same kind as a row someone else already changed. Callers can't tell "re-read and check" from "wait and retry". A row being written elsewhere should report its own kind, saying nothing was stored and a retry may work. The edit should still be dropped.

Today `writeChecked` catches the driver's lock error. That error's kind is Conflict. The catch calls `conflict(key, &e)`, which skips the existence query, drops the buffer, refreshes the table and rethrows the lock error. The header comment lumps "changed meanwhile" and "being written elsewhere" together. That is wrong for callers: the main form plans to rerun the facade calculation once on Conflict, because the rows were re-read. A lock still held by another transaction would hit that path pointlessly. I'm giving the lock case a separate Busy kind in `lockConflict`. `conflict()` then only handles the real changed-or-deleted case, so it loses its `lockError` parameter and the branches that depended on it.

On Busy with version checks on, `writeChecked` should only clear `m_buffer` and `m_modified` and return to Browse if the table is editing, then rethrow. It should not refresh. The held rows stay as read, so a retry after the other user commits gets refused as a real Conflict. The setter comment and the ErrorKind docs need updating to match. The concurrency test for a row locked by another transaction should expect Busy and keep checking the message text.